The weight chart window can't be translated. Its title, range choices ("All", "%1 days"), "Show:" label, buttons, chart series names, table headers, undo labels and error and warning messages are all fixed English, so a translation file has nothing to hook into. The days summary, log weight dialog and main frame are getting the same treatment. This window should follow them so that every visible text can be supplied by a translator. With no translation loaded, English users should see exactly the same text as today, and file names, units and widget names should not change.

Right now every user-facing string in this window is built with QStringLiteral. That covers windowTitleText(), the range combo entries, the "&Show:" buddy label, the nine buttons in the grid, the series names "Weigh-ins", "Trend" and "Ideal weight", the table headers, the undo command texts "Change Weight", "Log Weight" and "Delete Weight", the problem lines built in reload(), and the warnings from writeWeight(), print() and the two export functions. QStringLiteral only produces a compile-time constant. Nothing passes through a translator, and lupdate has nothing to extract.

I'll wrap each of these in QCoreApplication::translate("Mealwright", ...). I'm not using tr() here, even though CWeightWindow is a QObject and tr() looks like the obvious choice. One reason is that windowTitleText() is a free function in the anonymous namespace, so it has no tr() available. The bigger reason is the shared context. The summary window, the log weight dialog, the report commands and the main frame are all moving to the "Mealwright" context. Strings such as "&Print...", "Print Pre&view", "Export P&DF...", "Export C&SV..." and "Log Weight" then become a single entry that is translated once, instead of one copy per class context. This file also needs an include of QCoreApplication.

Some strings have to stay QStringLiteral on purpose. The object names are used to find widgets. The default file names "weight.pdf" and "weight-trend.csv" are suggestions for the file on disk. The "yyyy-MM-dd" axis format and the "kg"/"lb" unit strings are also kept as they are. The units still reach the header through %1, so the translator controls the surrounding words but not the symbol. For messages that carry arguments, such as "%1 cannot be read: %2" and "%1 cannot be written: %2", I keep the .arg() call after translate() so the placeholders remain in the source text and a translator can reorder them. The CSV export message "%1: cannot be written: %2" has a colon that the write warning lacks. I'll keep the text exactly as it is so English output doesn't change, which means it stays a separate catalogue entry.

There are a few edge cases. translate() returns the source text unchanged when no translator is installed, so today's English UI is unaffected. The combo entries, buttons and series names are set once in the constructor or in buildChart(). A language switch while the window is open would therefore not update them until the window is recreated. Handling that would need a LanguageChange handler, which is beyond what is needed now. windowTitleText() is called again for each warning, so the warnings always use whatever translator is current. The "&Show:" label and the button mnemonics keep their ampersands inside the source text, so translators can choose their own accelerators.

Other parts of the code probably still need a look. The translation project file and any lupdate setup have to pick up this source file, and there may be an existing .ts catalogue that should be regenerated for the "Mealwright" context. Shared texts reached through toQString, like the ready message and the day file filter, are handled elsewhere, and I'm leaving them alone in this file.

A test should check that, with no translator, the window title, a couple of button texts, the combo item text for 0 days ("All") and for 90 days ("90 days"), and the table headers like "Weight (kg)" match the current English exactly. It should then install a small QTranslator that maps a few "Mealwright" source strings, for example "Weight Chart" and "&Close", construct the window, and check that the translated text appears. It should also confirm that objectName lookups such as "weightClose" and "weightRangeBox" still find their widgets.